When a fuzz check fails, the input text in the report is ambiguous. A literal backslash followed by "u" and hex digits looks exactly like an escaped character, and a quote inside the text blurs where the text ends. Characters outside the Basic Multilingual Plane show up as two separate surrogate halves. Failure reports should show each input in a form that is unambiguous and easy to turn back into the exact text, so a failing case can be reproduced.

Right now `shown` walks the QString one UTF-16 code unit at a time. It keeps everything from 0x20 up to but not including 0x7f as is, and writes everything else as `\u` plus four hex digits. Backslash and double quote are printable, so they pass through unescaped. That makes `\u0041` in the input indistinguishable from an escaped character, and an embedded `"` indistinguishable from the closing quote. Astral characters come out as two surrogate escapes that someone has to recombine by hand.

I'd rather not patch the loop with extra cases for backslash and quote. Instead I convert to UTF-8 and use QByteArray::toPercentEncoding, with an exclude list of ordinary punctuation so readable text stays readable. `%`, `"`, `\` and backtick are not in that list, so they get encoded, and the result is unambiguous and decodes with fromPercentEncoding. One edge case: an unpaired surrogate probably does not survive toUtf8 as itself, so it likely needs checking. A test should pin down that the quote, percent, backslash and a non-BMP character are encoded, and that decoding the output gives back the original text.